`ventractl watch` numbers its samples inconsistently. The terminal view counts from 1, but JSON lines and CSV records carry a "round" counted from 0, so the same sample has two numbers. The field should be called "sample" and count from 1 in every output.

On a terminal the view has other problems:
- `-j` is ignored.
- A short window overflows and scrolls.
- Sparklines give no scale.
- Junk readings look like real ones.

The terminal view should honour `-j`, fit the window's height and say what it left out, show each line's low and high, and mark junk readings the way `temps` does.

Today `sample()` takes a `round` and writes it into the record as "round". `CsvView` writes a `time,round` header and copies `record["round"]` into each row. `TerminalView` prints `record["round"] + 1` as "sample N". So the number depends on where you look, and the CSV column name means nothing to a reader. I'll make the caller count from 1, name the parameter `number`, and store it as "sample". Then every view shows that value unchanged and the `+ 1` goes away. Renaming a key in a schema-tagged record may call for bumping `kSchemaVersion`; that still needs a look.

For the sparkline scale, `Sparkline::render` already computes low and high inline, starting from infinities. Rather than compute them a second time in the view, I'll add a `range()` that returns the window's low and high as an optional pair, empty before any real sample. `render` will use it with a zero fallback. That keeps the line and the printed "low–high" label scaled from the same numbers, and an all-missing window shows no label instead of infinities. A flat window yields low equal to high; `render` must still handle that as it does now.

For height, `TerminalView` gets a `rows` argument: the terminal's row count from a window-size ioctl, or 0 where unknown, meaning no limit. The frame budget is two header lines, one blank between fans and sensors, and the last row left for the cursor. Readings that don't fit are counted and reported as "more readings not shown", and that notice needs a row of its own. The count has to cover both fans and sensors. `-j` on a terminal must pick the JSON-lines view before the terminal check, so there is no redrawing. For junk I'll reuse whatever test `temps` applies, so a reading like Te1S's -0 gets " (junk)". I still need to check how `temps` decides that.

Header comments on `sample` and `TerminalView` should say the numbering starts at 1 and that the view fits the terminal's height. The `Sparkline` header needs `<utility>` for the pair. The watch source needs `<sys/ioctl.h>` for the ioctl and `<cstdint>`.

The tests should pin these:
- The first JSON record has `sample` 1, and the second CSV row's sample field is 2.
- The CSV header begins `time,sample,`.
- The terminal frame shows "1496–1504" for readings 1500, 1504 and 1496, and "sample 3," on the third frame.
- Under script(1), with `stty rows 10`, `-j` produces parseable JSON with no escape bytes.
- With 10 rows, the plain view reports "more readings not shown" and gives exactly ten lines: nine from the frame plus the run's final newline.
- With 200 rows, nothing is "not shown" and " (junk)" appears for Te1S.
- If script(1) is missing, the terminal test skips.